The headless form that runs the button control's hover and capture tests does not behave like a real window in two ways. The host answers the control window's messages with its own hand-written handling, so it can drift from what the real window does. The form also never tells a window that it has lost the mouse capture. Token-based hook chaining is more machinery than the tests need. The headless form should route messages the way the real window does, notify the old capture holder when capture moves, and let hooks be removed in any order.

Today the header defines the Win32 message numbers, the MK_* key-state bits and the lParam pack/unpack helpers itself, plus an invented kWmHeadlessTab message. The form's FormProcedure turns that message into MoveFocus. Hooks are chained by token. InstallHook hands back a PreviousProcedure, and CallPrevious looks up the window through tokenWindow_ and calls whatever sits below that slot. A removed token is remembered in removedTokens_ so that it forwards to the hook that was below it. SetCapture and ReleaseCapture only write capture_, so no window ever hears that it lost the capture.

The root need is fidelity. The host's OwnProcedure currently turns mouse, key and focus messages into control calls on its own, and that copy can disagree with the real window. I want both sides to go through one shared router, RouteButtonMessage. For that, the message numbers and lParam helpers must live in a header the Win32 side can include too. So I move them into button/window_messages.h and include it here rather than keeping a private copy. Once the real window's behaviour is what runs, the headless form must produce the messages the real window would get. Losing the capture is one of them. SetCapture becomes an out-of-line call that sends WM_CAPTURECHANGED to the window giving up the capture, with lParam naming the new holder. ReleaseCapture becomes SetCapture(0), so releasing sends lParam 0.

For hooks, I drop CallPrevious and let the form run each hook's halves around the window's own procedure, as WindowHook describes. Send copies the hook vector and the procedure before calling anything. That keeps a hook alive while a message passes through it even if it is removed meanwhile, and the procedure may outlive a destroyed window during the call. Before halves run from the newest hook down until one reports the message handled. The procedure runs only if none did. After halves then run upward from the lowest hook reached, and only the one that handled it is told so. This makes removal order irrelevant without any bookkeeping, so tokenWindow_, removedTokens_, CallBelow and the DestroyWindow cleanup of tokens all go. I keep the token from InstallHook only as the key for RemoveHook. I could have kept the token chain and made it work with the router, but it needs the removed-token forwarding that is hard to reason about, and the halves model matches how the real subclassing will be expressed.

The fake tab message and FormProcedure go as well. The form's own procedure becomes a no-op returning 0. SendKeys on the host probably changes along with this, and its record of sent keys is replaced by passed_on, a record of messages the router did not take.

Edge cases to settle: whether SetCapture to the current holder should still notify. I need to check what the real window does and mirror it. Releasing when nobody holds the capture should send nothing, since there is no losing window. A capture holder that has been destroyed must not be sent to. Send already returns 0 for an unknown window, but capture_ probably still needs clearing in DestroyWindow, and I should take a look at that.

Tests should pin down these cases. WM_CAPTURECHANGED reaches the old holder with the new handle in lParam, and release gives 0. A hook whose Before half handles a message stops lower hooks and the procedure, yet every hook from that one upward still gets its After half, with the handled flag set only on the handler. Removing hooks out of installation order leaves the rest chained correctly. A hook removed during its own message still completes its After half.